Several benchmark programs each define their own copy of the same expression context: 40 pixels per unit, numbers formatted to 10 digits with 4 decimals, dimension 3. The definitions are identical but have different names. They should share one definition so they cannot drift apart and the benchmarks stay comparable.

This cut benchmark defines a private BenchContext inside its anonymous namespace. It derives from engine::ExpressionContext and returns 40 from PixelsPerUnitX, uses kernel::FormatLD(x, 10, 4) in FormatNumber, and returns 3 from Dimension. The library, stack, build and catalogue benchmarks each carry the same three overrides, sometimes under other names (BuildBenchContext, CatalogueContext). If one copy is tuned, the benchmarks quietly measure different settings. I want a single shared header, space_expression_context.h, that defines bench::SpaceExpressionContext. Each figure struct's context member then uses that type, while the compiler{context} wiring stays as it is.

The shared class has to keep all three values exactly, or the compiled expressions and the formatted step text change. The kernel/number_text.h include stays in this file for now. Whether anything else here still uses it needs a look. The build setup probably also needs the new header's directory on its include path for every benchmark target. To check the change, I would build each benchmark and confirm its output matches what it produced before.